A scene that names a bitmap or an IES profile by a name relative to the scene (or by a bare name) loses that file whenever the current folder differs from the scene's folder, unless the file sits in a map folder. The host's file search should also look beside the loaded scene file. Then scenes that keep their files next to them load the same from anywhere.

Right now BMMGetFullFilename keeps a name that opens as given. Otherwise it tries the name's last component, after "/" or "\\", in each map folder in order. Nothing ties the search to the scene, so a relative name like "ies/down.ies" works only from the scene's own folder. I'll insert a step between the two: look beside the scene file reported by GetCOREInterface()->GetCurFilePath(), first with the relative name as it is, then with its last component. The map folders come last, so existing setups keep their priority.

For this, the interface must carry the scene's file path. LoadScene sets it before the post-load callbacks run, because objects resolve files from there. A scene loaded from a buffer has an empty path, and then the step is skipped. The path should come from the folder's real path at load time, so a later change of current folder doesn't break it. SceneFileNames should report found files the same way. The header comment has to describe the new order and say TRUE/FALSE is unchanged. A test should load a scene that names a profile relative to it, running from another folder, and check the profile is found.